Buttons across the forms, such as the Tutup button in the About dialog and SET AKTIF in the period form, are each created with a caption and then given an object name in a separate step. This is repetitive and easy to get wrong. Buttons should be built one consistent way, so every form creates them alike and none is left without its name.

Right now TFrmAbout builds BtnTutup with a bare QPushButton carrying the caption "Tutup". It then calls setObjectName("BtnTutup") in the constructor body. TFrmPeriode does the same for BtnSetAktif. The name and caption sit apart, so a button can end up unnamed, or named differently from its field. The period form already uses a NewDatePicker helper that takes the object name at construction. I want the same for buttons: a MakeButton(name, caption) helper in Widgets.h that both forms call in their initializer lists. The separate setObjectName call then goes away.

Other buttons in the project probably follow the same old pattern and still need a look. Object names must stay exactly "BtnTutup" and "BtnSetAktif", since lookups or styling may depend on them. A test should check that a button made this way carries the given object name and caption text.